A row filter that compares a date column with text that is not a real date today matches no rows at all. Examples are '2024-02-30', 'abc', '2024-03-01xyz', an empty string or a bare number. The list simply goes empty and nobody is told why. Text such as '2024-03-01xyz' is even read as a date because only its start is looked at. Such a filter should be refused when it is applied, with the usual "Niepoprawny warunek filtru" message that ends with the filter text. The same literals must keep working as plain text against text columns.

Right now the parser gives a string literal a date by reading only its first ten characters, first as yyyy-MM-dd and then as dd.MM.yyyy. So trailing garbage is ignored. An invalid date like February 30 just leaves the date invalid, and nothing complains. Numbers never get a date. At match time a date column compared with an invalid date excludes every row, so the user sees an empty list with no explanation. The parser can't know which columns hold dates; only the dataset knows field types, and that is only at bind time. So the check has to live in bind, not in parse.

I'll make the date reading take the whole text, so '2024-03-01xyz' and '2024-03-1' fail. I'll also give bind a second callback that tells whether a column index is a date column. Dataset::Private will answer it from the field type, counting both Date and Timestamp. When a condition's date is invalid and its column is a date column, bind refuses. That needs the original filter text kept in RowFilter at parse time. The message formatting moves into a shared refuse helper, so parse errors and bind errors read the same. The message quotes a string literal and shows a number bare. I'll allow the callback to be empty so callers without type information still work.

The test should cover an impossible day and month, a word, trailing garbage, empty text, a number, and a timestamp column that sits behind another condition. Each error must start with the standard prefix and end with the condition. The same odd literals on a text column must still bind without error and match as text.